The StationXML builder source no longer matches the project's clang-format style. Comment columns in the Site struct are misaligned, and the appendChannel argument list and the sensorName line in buildStationXml are wrapped at a different column than the configured one. The related tests and headers have drifted the same way. A formatting check would flag these files. The code should be brought back into the formatted form with no change in behaviour, so that real edits later show up cleanly in review.

The file builds a StationXML document from a settings file. The Site struct carries location, sensorName and sensorSerial with trailing "escaped" comments. Those comments sit one space short of the alignment the formatter wants. In appendChannel, the long argument list to the format call breaks before the 0.0 argument, although that argument still fits on the first line under the configured width. The sensorName initialisation in buildStationXml goes past the column limit and needs wrapping after the equals sign. None of this affects what the code does. It is purely about the layout the formatter produces.

I'm limiting myself to what the formatter would emit. I'm not reordering arguments, renaming anything or touching the nested textOr fallback from sensor_name to custom_name to "unknown". Hand-tuned alignment would just drift again, and the point is for a plain formatter run to leave this file untouched. The argument order in the format call matters, because the values feed positional printf-style specifiers. So I move only line breaks, keeping 0.0 between elevation and azimuth.

The same pass covers the neighbouring files: the test's include order with gtest first, the nominal settings table written one entry per line, the expected-values vector's column alignment, the helper header's includes, the writeStationXmlFromSs declaration joined onto one line, and the constant and member comment alignment in SsFile. The existing StationXml tests, including the comparison against the stored nominal document, should pass unchanged. That confirms the output is the same.